Under a test clock that jumps ahead whenever a thread waits, an IM call can time out before the server's reply has actually arrived. CreateMessage and CreateNUVSData should also reach the IM server so it sees every call. Calls must keep their normal timeout with a real clock.

Right now ImConnection::Call does one GetClock().WaitFor for the whole kCallTimeoutMs, with the predicate slot.done. A test clock that jumps ahead when a thread waits can treat that single wait as the full 30 seconds passing at once. The call then throws the "no reply from the IM server" timeout even though the reply is only a moment away in real time. I plan to wait in short slices instead. I'll record NowMs at the start and loop while the reply isn't done and the elapsed clock time is under kCallTimeoutMs. Each slice waits for a small new constant, kCallSliceMs, with the same predicate. With a real clock the total timeout stays the same. With a jumping clock, each slice gives the reply thread real time to run.

The slicing also matters because NetApp::CreateMessage and NetRoot::CreateNUVSData will start calling the server, so more calls go through this path. The simulator has to answer those two ops with ok(true). The acceptance test has to expect the two CreateNUVSData entries before the DownloadFile calls, and its call indices shift to match.